The app can now reach an instrument through a network device server as well as a serial port, but the Japanese translation has nothing for the new messages. These are the rate/bits/parity notice, the "connected" label, the bad-address error and the connection timeout. Japanese users see them in English until they are translated.

The translation table, kTable, is a constexpr array of entries, each an id, an English source string and its Japanese text. It currently ends at id 335. The network-port work brings in new user-facing strings, so I am adding them as ids 350 to 353. They keep the same %1/%2 placeholders as the English so that substitution still lines up. The Japanese for the address hint keeps the tcp:// scheme literal and translates only HOST and PORT, because the user has to type the scheme exactly.

The gap after 335 looks deliberate, but I still need to check how ids are allocated and confirm that 350–353 match the ids used where these strings are requested. If the table is looked up by binary search, the ids must also stay ascending. A test should check that each new id resolves to Japanese text containing the same placeholders as its English source.